Updating a Vexamet from the app does not work. Both update entry points refuse with "device update is not available in this build" and report failure, so users cannot install new firmware or a new measurement database. The update should send the firmware and the database files to the device, which restarts into its bootloader and back, and should report progress. Requests such as measuring, renaming or account edits that arrive while the device restarts must not fail or interleave with the transfer; they should run afterwards, in the order they came. An update call without files should do nothing, and the older second entry point should only log that it is deprecated.

Today `updateDevice_` and `updateDevice2_` are stubs. After the `linkAvailable` check they log a warning and emit `updateStatus(vxu_failed, 0)`. `reconnect_after_bootldr` only sets `m_bootloader_reconnected`, and `ymodem_progress` is empty. I am replacing all four with a real update path: start an update session, start the bootloader, send the firmware and the database files as YModem transfers, stop the bootloader, wait for the link to return, then stop the session. That is a lot of code, so I'll put it in its own source file, with the step methods and progress counters declared on `vexametdevice`, and drop the stubs here.

The hard part is the wait. When the device restarts into or out of its bootloader, the link drops, and the update has to wait for a new link. That wait has to process this thread's events, or the reconnect never arrives. But processing events also delivers any queued slot calls: a `measure_`, `addUsers_`, `renameDevice_` or `disconnect_` could run in the middle of the update, against a device that is in its bootloader or has no link at all.

I considered two alternatives. Refusing those calls while updating would send errors for work that would succeed a few seconds later. Blocking the event loop is not possible, because the reconnect depends on it. So I'll hold them instead. While `m_holding_operations` is set, `held()` stores a closure in `m_held_operations` and returns true, and the slot returns at once. When the update finishes, `run_held_operations` replays them in arrival order.

Every session slot gets this guard as its first statement: connect, connectsvc, disconnect, import, clearing measurements and the database, rename, factory reset, the account operations, the write to the device, min/max, calibrate, measure, calCalibrate, measure mode and the virtual connect. The closures capture by value, so vectors of `h2oaccount`, `QList<double>`, `QString` and the Bluetooth infos outlive the original call. One detail in `writeToVexamet_`: it has a local vector named `held`, which shadows the member function. That is harmless only because the guard comes before that declaration.

There are edge cases in the replay. `run_held_operations` should clear the hold flag and move the vector out before it calls anything. Otherwise a replayed operation would just be held again, or it would change the container during the loop. A held `disconnect_` now waits for the update to finish, which I think is right. An update whose restart never ends must still release the held operations and report failure; they should not wait forever. I'm also adding `setStoredZero`, which writes the zero measurement, its mode and the valid flag inside `write_info`. That lets the value be set under the snapshot lock the way `calibrate_` clears it.

In tests, the existing refusal test changes. Without a link, `updateDevice` with empty paths now does nothing: no error and no `updateStatus`. `updateDevice2` only logs the "VEXAMET UPDATE FUNCTION DEPRECATED" line. The expected error count drops from 16 to 14. The simulator needs to model `h2osab`/`h2osob` restarts with a delay, a restart that never returns, and the firmware version reported for an image. With that, tests should pin down that operations sent during an update run afterwards in order, that progress is reported, and that a device which never comes back fails cleanly.